The drive emulator only models ideal hardware. The flash timing scan always returns a clean window centred on 0x100 at every duty setting. Every CE in the channel × CE grid carries flash. The eFuse words are fixed at one factory state, so the chip id is always 0. This means the tools that run against the emulator are never tested on bad scans, a missing CE, or another chip id. The drive configuration should be able to describe these conditions: per-duty scan faults, CEs that carry no flash, and the factory fuse words. Tests should then show that the drive reports each one.

Today `ScanSdll` reads the duty from `kDuty0` and writes per-channel read/write min/max plus the two references into SRAM. For a present channel it always writes `0x100 - half` and `0x100 + half`, where `half` grows with the duty. For an absent channel it writes `0xAAAA`. `CePopulated` only checks that the channel and the CE index fall inside the configured grid. `DriveState` starts `fuse1`, `fuse2` and `fuse3` from hard-coded defaults. None of these can be changed per test, so error paths in calling code have nothing to run against.

I want the drive to stay the description of the hardware. So each condition goes into `DriveConfig`. Scan faults become a map from duty to a fault kind: no edge, an inverted window, an aborted command, or a max past the valid range. Missing CEs become a list of CE codes. The fuses become three config words whose defaults match the current values, so existing tests keep the same fuses. I could keep the fuse defaults on `DriveState` and only override them, but copying them from the config in the constructor gives one source of truth.

A fault applies only at its own duty. Other duties keep the clean window, so a tool sweeping duties sees good and bad answers side by side. A command-fail fault has to abort before any SRAM is written. An absent channel still reports `0xAAAA` whatever the fault is. Once `CePopulated` also checks `missingCes`, the system-info build must skip unpopulated CEs, so the populated count and the channel bitmaps drop the missing one. Other handlers that call `CePopulated` probably change with it, but the flash-ID and per-CE replies still need a look.

The scan test sets duty 0 with no fault and expects min below max. Then it checks each fault: duty 1 returns `0xAAAA`, duty 2 has min above max, duty 3 aborts, and duty 4 has a max above `0x200`. The missing-CE test uses one channel with four CEs and CE 2 missing. It expects a count of 3, a map of `0x0B`, a zero flash ID for CE 2, and '?' in the 0x7F reply. It also expects `fuseWord3` to read back through register `0x040024BC` after the fuse access.